Two places build the same Windows version comparison by hand: the startup check for a supported Windows version, and the script engine's "Windows at least X" test. Each fills in its own version structure and condition mask before asking the OS to verify it. The copies already differ in small ways, and any later fix to how versions are compared would have to be made twice. I want a single shared way to compare the running Windows against a required version, used by both callers. Behaviour and the logged messages of the startup check should stay the same.

Right now `IsSupportedWindowsVersion` uses a local `RequiredVersion` helper to fill an `OSVERSIONINFOEXW`. It builds a mask that applies the caller's `condition` to major and minor version and always uses `VER_GREATER_EQUAL` for service pack major, service pack minor and build number. Then it calls `VerifyVersionInfoW` with all five type bits and compares the result `== TRUE`. The engine's `IsWindowsAtLeast` repeats the same work inline, with `VER_GREATER_EQUAL` for every field, a build of 0, and a `!= FALSE` test. That is the same algorithm written twice, with slightly different styles.

I'll move the comparison into one engine-level function that takes the condition, major, minor, service pack major, service pack minor and build. It applies the condition only to major and minor, keeping the other three at greater-or-equal, because that is what both callers do today. `IsWindowsAtLeast` just passes `VER_GREATER_EQUAL` and 0 for the build. I'll put it in the engine rather than the app, because the engine's script code needs it and the app already depends on engine headers. With that in place, `RequiredVersion` and the mask building in the app file are no longer needed. `IsSupportedWindowsVersion` keeps its two `LOG_INFO` calls and simply returns the shared result. `g_osVersion` and `ReadOsVersion` stay as they are. The shared function should return a plain bool derived from `!= FALSE`, so a nonzero non-TRUE return can't cause a mismatch.

A test should pin down the cases that matter. A required version equal to the current one passes under `VER_GREATER_EQUAL`. A higher major fails. A build of 0 never causes a failure on its own. A non-default condition changes only the major and minor comparison, not the service pack or build checks.